The line pacer multiplies the raw clock reading by the baud rate. On a clock that counts from machine start, a long uptime can make that product overflow, and the send pacing then breaks. Pacing should stay correct however long the machine has been up.

Today LinePacer keeps drainedAt_ as microseconds times the baud rate, and keepBusy and queued compare it against clock_.microseconds() multiplied by baud_. The absolute reading can be large if the clock counts from the machine's start. At high baud rates, nowUs * baud_ then overflows a long long, and the queued level and the drain deadline become nonsense. The pacer itself only lives for one handshake, so the absolute time carries no information it needs.

I plan to record the clock reading once in the constructor as originUs_. Every reading then becomes an offset from that origin, through a small elapsedUs helper. drainedAt_ starts at zero, which matches an origin-relative scale. queued and the max in keepBusy take the offset instead of nowUs. usUntil works on byte counts only and needs no change. A test should pin down correct pacing when the clock starts at a very large value.